In the monthly trips (puantaj) grid, cells for days that a row's month does not have, such as the 31st of a 30-day month, can still be typed into. A value stored there earlier counts in the totals, but nobody can see it or get rid of it. Those cells should refuse typing and be marked so they stand out. Delete or Backspace on a day cell should empty it the way a spreadsheet does, including a locked past-the-month cell that still holds a value, so the stray value can be removed. An emptied cell must become NULL, not 0.

Right now the grid model's cell marker only changes how a cell looks. data() calls m_marker for BackgroundRole, ForegroundRole and ToolTipRole, and it does this in two separate places. flags() removes Qt::ItemIsEditable only when editing is off, the column is unknown, or the column is not editable. A mark never affects whether a cell can be edited. The screen can colour a day past the month's end, but the user can still type into it. setData is also the only write path, and it rejects anything that is not editable.

The plan is to give CellMark a locked meaning that the model honours. A small markOf() helper calls the marker only when one is set and the index is valid, and returns an empty mark otherwise. data() uses it in both places instead of the duplicated calls. flags() then also removes editability when markOf(index).locked is true. Putting this in flags() means the view's editor, the typing guard and setData all refuse locked cells through the path they already use. I don't need to teach each caller about locks.

That creates a conflict. A locked cell that already holds a value must still be clearable, but setData checks flags() and would refuse it. I could special-case an empty value inside setData, but item views and delegates also call setData, and I don't want them to get around the lock. So I split the body of setData into a private writeCell that does the no-change shortcut, the column check, secret encoding and the proxy write. It passes Qt::EditRole explicitly, because it no longer receives a role. setData keeps its guard and calls writeCell. A public clearCell writes an empty QString through writeCell, so the column's check and the row logic still apply. The empty string should become NULL, not 0.

isClearable decides when clearing is allowed. It needs the editability that depends on the column alone, without the lock, so I pull that out into columnEditable: editing is enabled, the column exists and is editable, and the source flags are editable. flags() is then built on columnEditable. A cell is clearable if it is editable as usual, or if it is locked in an editable column and the underlying EditRole text is not empty. For that text I read QIdentityProxyModel::data rather than our own data(), so the check sees the stored value. This way a locked empty cell cannot be "cleared", and a non-editable column stays untouchable.

Other code has to change too. DataGrid needs to handle Delete and Backspace when no modifier is held and no editor is open. It should do this only for day-trip cells that isClearable accepts, and it should open the row edit before calling clearCell. The screen supplies a marker that locks days past the month and lists the rows that still have stray values. It also refreshes its sums on each committed cell, so a clear shows up in the totals.

Tests should cover these cases. Days past the month refuse typing for each month length. A stored value on such a day is marked, can be cleared with Delete or Backspace, and ends up NULL. Delete on a locked empty cell or a non-day cell does nothing. Modifier combinations fall through to the normal key handling.